When an XML file is saved, the old file is deleted and the new one created in two separate steps. A caller who wants deletion failures to surface as errors has to clear the file itself first and then tell the XML file it was cleared. I want the XML file to open for saving in one step. Failures while removing the old file should optionally propagate to the caller, while creation failures still become the "Error Creating File: " message.

Today the `XmlFile` constructor takes a `cleared` flag. If it is set, it calls `NewWritableFile` directly, trusting that the caller already ran the clearing. Otherwise it goes through `OpenForSave`, which checks for wildcards, deletes matches via `Lookup` and `DeleteFile`, and then creates the file. Everything runs inside `Trapped`, which flattens any failure into text, so the constructor cannot tell a failed delete from a failed create. I am moving delete-then-create into the platform as `CreateForSave`, which records a `SaveStep` as it goes. The constructor then uses a plain try/catch with `CaughtFailure`. If the boolean is set and the step is still `kDeleteOld`, it rethrows. It resets `writer_` either way, and otherwise stores the message in `opened_`.

Because `step` starts at `kDeleteOld`, a wildcard name rejected in `OpenForSave` is also rethrown. That matches the old behaviour of a caller running the clearing itself, which threw `kBadFileName`. On Windows, non-normal access or an empty name go straight to `kCreate`. The Posix implementation needs the same check. `ClearForSave` and `DeleteIfExists` go away, so their callers probably need a look, and the failing test platform needs a `CreateForSave`. Tests should pin down four cases. A delete failure is rethrown when the flag is set and becomes an `opened_` message when it is not. A create failure always becomes the message. A wildcard name throws when the flag is set.